The main window exposes dozens of per-task control accessors named after old form controls, such as ImgGRA(t), PicIO(t), Opt(t, j), Chk(t), LblMENU(t), Text1(i) and mnu_TIPO_CAL(n). Every helper, including the task keyboard shortcuts, reaches into the window through these names and index arithmetic. The window's public face should instead offer each task's controls as one grouped unit, and the task-type menu items as their own unit. Helpers like the task keys would then read clearly and stop depending on the window's legacy control naming.

TaskKeys currently asks FormMain for individual controls by their legacy names. readyTask() checks that the task index is at least 1 and that PicIO(t) is not hidden. The Graphic action and refresh() test ImgGRA(t)->isEnabled(). The constructor sets the Alt+1..5 shortcuts through mnu_TIPO_CAL(n), and stepTask() triggers mnu_TIPO_CAL(next). The logic itself is fine. The goal is only to move off accessors that are being taken out of FormMain in favour of a per-task TaskPanel, reached with task(t), and a menus object holding taskItem(n).

So I swap PicIO(t) for task(t).io, ImgGRA(t) for task(t).graphic, and mnu_TIPO_CAL(n) for menus().taskItem(n). I include taskpanel.h and mainmenus.h so those types are complete here. Behaviour must stay identical. The t >= 1 guard still has to run before task(t) is called, because TaskIndex can be 0 and task(0) is probably invalid. The wrap-around arithmetic in stepTask() stays untouched. I considered keeping thin forwarding accessors on FormMain, but that would leave the wide surface in place. Tests that still want the old spellings can get free-function helpers in a test-side header, which the test files appear to be moving to: LblMENU(w, t), Opt(w, t, option) and similar.

Other users such as ConstantsCommand need the same migration, iterating task.optionButtons and rows[i].field instead of index arithmetic. The existing tests should pin down that Alt+digit still selects the task. They should also confirm that Ctrl+Tab and Shift+Tab (Backtab) cycle from 5 back to 1 and the other way, and that the Graphic action is enabled only when the active task's IO panel is shown and its graphic control is enabled.